The undo history has no bound on memory. Steps that keep whole pictures or pixel records alive pile up for as long as the session lasts, with nothing to stop them. I'd like to give the undo manager a memory budget. Each registered step should say roughly how many bytes it keeps. When the total goes past the budget, the oldest steps should be let go, and the newest step must never be dropped.

I also want a simple kind of step for the "before/after" case. It should undo and redo by running one action that exchanges two states.

Today `registerUndo` takes only an action. Groups carry actions, a name and a mark, but nothing about what they hold, so the stacks can only grow. The frames code keeps a separate before/after `FramesStep` that undo and redo swap by hand. To bound memory, I'm giving `registerUndo` a byte count that is added to the open group and summed into a running total when a group closes. That total also has to move everywhere groups move: `runGroup` subtracts the group it runs and adds back its inverse, clearing the redo stack subtracts what it held, and `removeAllActions` resets both the total and the dropped count.

The trimming rule matters most. It drops oldest undo steps first, and only once at most one undo step is left does it take the farthest redo steps. It stops when one step remains, even if that step alone exceeds the budget. I'm running it after every push, including the inverse pushed by undo and redo, and when the budget is set. Swap steps fit naturally as an action that runs the shared swap and re-registers itself. Its name is applied only outside undo and redo, so the group keeps the name it ran under. That probably lets the frames code drop its own before/after bookkeeping, but that still needs a look.

The tests should pin several things. A swap step goes back and forth across undo, redo, undo, redo and leaves a single undo entry still named "Five". With a budget of 100 and five 40-byte steps, only "Step 4" and "Step 5" survive, 3 are counted as dropped, and 80 bytes are in use. Undoing runs "u5 " and leaves 40 bytes in use, since the undone action registers nothing back. A 500-byte step then stays as the sole step and pushes the dropped count to 4. Finally, emptying the history zeroes both counters.